The player's calls are hard to read where they are made. Lines such as change(track, true, false), a Player built from two bare booleans, or use(playlist, true) do not say what each true or false means, and two adjacent flags are easy to swap without notice. Each call site should state what it asks for: playing or paused, from the start or from the saved place, keeping places or not, muted or not, a new playlist or the same one read again. The player should behave exactly as it does now.

Today Player::change takes the track plus two bare bools, playing and fromTheStart. It starts the track at 0.0 or at its saved place, pauses when it is not meant to play, and counts a move. The constructors take bool keeps and bool isMuted. use takes bool isNew, and tellTheSystem takes bool afterSeek. Each call site passes true and false with nothing at the call saying which is which. For change I'm adding a small nested Player::Change struct with defaults playing = true and fromTheStart = false, so callers can write designated initialisers such as {.playing = true, .fromTheStart = false}. Two separate enums would be clumsier here, because the two options always travel together. The single-choice flags become enums instead: Keeping, Sound, Reading and Moment. The constructor still stores m_keeps as keeping == Keeping::places, so the player's internals stay as they are.

In this test file, the three player().change calls in the playlist screen tests become designated initialisers with playing true and fromTheStart false. The long-page test, the request handler in perform and the self-check need the same edits. The existing tests already pin the behaviour, so no new test is needed. In particular, the self-check rule for changing a track without playing it checks that the track is current, is not playing, and that moves() equals 1.